The command classifier treats "find . -exec rm {} +", "find . -execdir rm {} \;" and "find . -ok rm {} \;" as not destructive. Commands run in the home folder by default, so each of these would empty it. They should be flagged the same way as "find ~ -delete".

In the table in OneTableOfCommands, each entry carries three flags. "find ~ -delete" is expected as false, true, true. The three -exec, -execdir and -ok variants on "." are currently expected as false, true, false: they count as changing things, but they do not get the last flag. The probable cause is that "." is read as some harmless local folder. In practice the default working folder is the home, so "." is the home, and rm run on every match wipes it. I mean to treat "." like "~" here rather than add a special rule only for rm. Checking the exec'd command's name would miss other removers, and -ok still removes after its prompt.

"find . -fprint out.txt" keeps false for the last flag, because it writes only one named file. I expect the find handling in the classifier needs a look so that -exec, -execdir and -ok on "." set this flag. The test should pin all three variants to true and keep -fprint at false.